The report's timing line describes how a case was sampled using only its warm-ups and rounds. Now that the device's execution can be timed again in later passes over the cases, that line should also say how execution was sampled and how many passes it took. Otherwise readers misread the execution samples.

Today sampling_words takes the warm-up count and a sampling, and append_timing passes it r.warmups and r.rounds. That is enough while every series comes from one pass with the same rule. Execution now has its own rule. r.execution_rounds is chosen per case: it is s.execution_rounds, unless the median plan-creation time exceeds most_pass_plan_seconds, in which case it falls back to s.rounds. The count of passes, r.passes, also grows with each time_execution_again. The words for a case therefore depend on fields of the case_result, not on settings alone.

So I change the signature to take the whole case_result. The alternative is to keep adding parameters, but that pushes knowledge of case_result's fields onto each caller, and the only caller I know of is append_timing, which already holds r. The header comment should mention the execution's passes. Edge cases are a case that fell back to s.rounds, and one with passes still 1. Tests should fix the text in both of those cases and for a case sampled over several passes.